The lab server can be held hostage by clients that connect and then hardly send anything. Every byte that arrives restarts the idle timer, so a client that trickles its greeting or a command one character at a time is never dropped. Connections that never finish greeting still count toward the connection limit, so a handful of them, even from a single address, can push real customers into "try later". A customer who takes longer than the idle limit to approve a calculated price is cut off. Each kind of wait should have its own sensible deadline, and half-open connections must not keep paying customers out.

Right now each socket gets a single-shot QTimer set to idleSeconds. The pump lambda restarts it on every readyRead, and the bytesWritten handler restarts it too. So the deadline measures silence, not progress, and a client sending one byte every few seconds stays connected indefinitely. Admission is decided when the connection opens. Once m_connections reaches maxConnections, later connections are answered TooMany, and past twice that they are aborted in accept() without a greeting. The slots therefore go to whoever connects, not to whoever finishes greeting. The approval pause after a price calculation falls under the same idleSeconds as the pause between ordinary commands.

I want the deadline tied to what the connection is waiting for, so I'll ask the session. A new waiting() on TLabSession reports one of four states. Greeting covers the time before the greeting line. Command is an empty pause between commands. Approval is that pause right after a calculation produced lines, tracked by m_calculated, which is set in orderCommand and cleared on the next command. Transfer covers anything half-read or half-written. On the server side I'll also treat pending bytes on the socket in either direction as Transfer.

Greeting, Command and Approval get fixed deadlines counted from when that wait began. Transfer gets a minimum rate instead, checked over windows of stallSeconds, because a large catalogue on a slow line is legitimate and one fixed limit would either cut it off or let trickling through. All of this needs per-connection state: the wait, when it started, and the bytes in the current window. Restartable per-socket timers can't express that. Instead I'll keep a Conn per connection in a std::list and run one 250 ms sweep timer off a QElapsedTimer. The list keeps iterators and the captured references stable.

Admission moves to the greeting. The session calls a check when its admission is Normal, the server is not shutting down, and the line is the greeting line. The check counts greeted connections against maxConnections. At connect time only the blocked list and a per-address count remain; a new connection from an address that already has maxPerAddress open ones is answered TooMany. Connections that haven't greeted yet sit in m_greeting, oldest first. When it reaches maxGreetings, accept() aborts the oldest so that a newcomer always gets a chance. That replaces the hard 2× cutoff.

The ordering needs care, because aborting a socket probably emits disconnected synchronously, and forget() erases the Conn. So sweep() collects the late sockets first and aborts them after the loop. forget() has to unwind every count: the greeting list entry, m_greeted, the per-address entry (removed when it hits zero), and m_connections. It erases the Conn last and still emits finished() during shutdown. The session is reset first, so a half-received photo is removed as before. The destructor disconnects the sockets from this object, so that children deleted along with the server can't call back into forget(). progress() resets the window whenever the wait changes and takes the connection off the greeting list once it has greeted.

The config needs the new limits and the session needs waiting(), the calculated flag and the admission check. Tests should pin down several behaviours. A silent client and a trickled greeting are closed after the greeting limit. Trickled commands and trickled photo blocks fall below the rate and are closed. An approval longer than idleSeconds survives, but one beyond approvalSeconds does not. Connections bound to one local address hit the per-address limit while another address still gets in. A crowd of non-greeting connections can't prevent a fresh client from being verified.